Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some call arguments and lambdas are wrapped by hand, tables of cases are aligned in columns, and trailing comments are padded. Any later run of the formatter will churn these files and bury real edits in whitespace noise, and a format check, if one runs, would flag them. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to any test's behaviour, expectations or message text.

The lifecycle tests work correctly today; the problem is only their layout. The expectation on the last host line in AnEngineThatCannotStartIsLoggedOnceWithItsCause sits on one line that is too long. The cases table in EngineLogLevelIsTheServicesNormalisedLevel is hand-arranged three to a row, with an odd last row. In AStopEndsTheSetUpInEveryStep, both setUpUnderStop calls are wrapped by hand, one with a multi-line lambda closed as `}, [&]...`. The busy-text list in TunDeviceBusy breaks where a person chose and not where the formatter would.

The cause is that these lines were written or edited by hand and never run through the formatter. Other test files have the same drift: a log-level table missing the column alignment the formatter gives it, a long TunnelNetwork construction, a long programTrusted lambda, a ProgramSteps initialiser, a Chinese log-line expectation, time-reply and time-sync tables with over-aligned trailing comments, and several long lines in the road tunnel test. So I treat this as one sweep across the test sources, not a fix to a single file.

I could protect the hand-made tables with formatter-off guards, or loosen the formatter configuration. Both would keep exceptions that every later edit has to respect, and the tables carry no meaning that depends on their columns. So I let the formatter decide everything: packed tables, broken arguments, realigned comments. Each case stays a self-contained initialiser, so repacking loses nothing.

The points to watch are all about meaning staying put. String literals must not be split or joined, or the expected log lines and error messages would change. The long "failed to create TUN after 2 attempts..." text moves to its own continuation line but stays one literal. The order of entries in every case table must not change, even where the formatter packs four to a row and regroups them. Trailing comments such as "keys in any case" and "the later duplicate wins" must stay on the same entries. Lambdas passed to setUpUnderStop must keep their bodies and captures. The streamed diagnostics after the AwaitSessionUp assertion keep the same text and order; they only wrap differently.

Nothing beyond the test sources needs to change. No production code, no build file, and probably not the formatter configuration, since the goal is to match its current output. If the project has a format check, it is the real gate here. Running the formatter across the test directory, not only this file, keeps the other files consistent in the same sweep.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the same case counts, the same expected strings, the same recorded call sequences such as "insert Vexa", "start", "stop". A second run of the formatter over these files should produce no further changes. That is the property that keeps this cleanup from coming back as noise in later work.